The online lookups part of the translator (KBBI Online with its zoom menu, the encyclopedia panel with its language links, the online translator with its site menu, and the info panel's internet state) can only be built on top of the whole main window and the full services bundle. So it cannot be built or tested alone, and it keeps the main window's many controls public. I want it to depend only on the controls it actually drives, the endpoints it needs and an optional internet check. The main window's load-time setup for these panels should also be callable steps of this feature.

Today OnlineLookups takes a frmQuorvendal reference and a Services reference, keeps both, and reaches into the window for every control it connects: qelButton22, qelButton15, the miniWeb and transOn navigation buttons, Text10, Label26 and Label27, and the rest. That is why frmQuorvendal declares all those controls as public members. It also makes the window the QObject parent. The coupling runs both ways, so testing the feature means building the whole window. The window is already moving toward making its controls itself and handing each feature only what it uses.

I will give the header a plain struct, OnlineLookupControls, that lists exactly the widgets and menus this class touches. That covers Label31 and qelButton22 for the internet state, the kbbi pane with its buttons, ProgressBar1, mnuZoom and its zoomItems, the encyclopedia group including chkEnglish and Label28, and the translator group with ProgressBar4 and the trns menu. The constructor takes this struct, the OnlineEndpoints it builds URLs from, an InternetProbe pointer and a plain QObject parent. Forward declarations replace the frmQuorvendal and Services ones. I store the struct by value, because it only holds pointers, and a copy means the caller's temporary need not outlive the object. The endpoints stay a const reference, so whoever builds this object must keep them alive. Passing the whole Services again would be simpler, but it would keep the wide dependency I am trying to remove.

The probe may be null, and UpdateInternetStatus has to treat that as offline rather than dereference it. That keeps a test or a stripped-down window working without a real probe. I also set an object name so tests can find the instance. The load handler's work for these panels moves here as three callable steps. hideProgressBars hides the encyclopedia's and translator's bars. blankDictionary leaves the dictionary view blank. loadStartPages opens the encyclopedia's and translator's start pages. Keeping them separate lets the window run them at the same points in its load sequence as before. The window still has to fill the struct when it creates its controls, pass it in, and call these steps. Other features that read the window's public members probably need a look too.

A test should build the controls by hand and construct the class with a null probe. It should check that clicking qelButton22 shows the offline state and that the navigation buttons drive the right pane. It should also check that after hideProgressBars both bars are hidden and that loadStartPages sends the two panes to URLs derived from the given endpoints.